The left column's tag placement asks the text for its full laid-out size every time it checks whether its cached placement is still valid. That forces Qt to lay out the whole document, which makes placing tags slow on long scripts. Placement should only cost the layout of the visible part.

Right now tagsinview builds a TagsKey out of the search position, m_textchanges, the scroll value, the height, the viewport geometry and layout->documentSize(). The last of these, a QSizeF, is the cost. Reading documentSize makes the layout finish the whole text, even though a pass only needs the paragraphs in view. The size is only there to notice that the layout has moved on. A counter does that job just as well. I bump it whenever the document layout emits update or documentSizeChanged, and the key then holds that int in place of the size. The QSizeF include is no longer needed.

The view's top needs its own care. When scroll is zero, cursorForPosition at (0,0) falls in the text's margin, and Qt answers with the first paragraph it has not laid out yet, then lays out from there. So at the top I start from text->begin() instead. The later walk back against blockBoundingRect stays as it is. A test should check two things. A layout pass must invalidate the cache. Scrolling to the top of a long text must find the first paragraph without a full layout.